A notification on the board today can only interrupt what shows for a fixed number of seconds, and once it is sent it cannot be found or withdrawn. I want notifications to be queued: each with an id and a priority, lasting its seconds or held until cancelled ("hold": true). The HTTP API should answer a posted notification with its id, list the queue with GET /api/notify, and cancel one with DELETE /api/notify/ID or all with DELETE /api/notify. This matters for alerts that must stay up until someone dismisses them, and for urgent ones that must show before routine ones.

Today the Notify handler in BoardRoutes reads the body and takes a seconds value from the query through NotifySeconds. It builds the content with TakeContent and uses the query's length, falling back to the content's own Seconds(). It refuses with a 400 when there is no length or when NotifyLengthAllowed rejects it. Otherwise it calls service_.Notify(content, length) and answers OkJson. Nothing comes back that could name the notification, and the service has no call to list or cancel one, so the board has nothing to offer here.

The service is moving to a queue: Notify takes NoticeOptions (id, priority, optional length) and returns a NotifyResult. So the route has to gather those options from two places. The query can carry them, and so can a JSON body, next to the content fields. NoticeFieldsOfQuery reads the query. TakeNoticeFields reads the body and strips its own fields out before TakeContent sees it, which is why the body can no longer be const. That only happens when IsJsonBody holds for the Content-Type and body, because a picture upload has no such fields. NoticeOptionsOf then combines query fields, body fields and the content's seconds and gives one error message. The MQTT bridge calls TakeNoticeFields and NoticeOptionsOf too, so HTTP and MQTT cannot drift apart on what is valid. I would rather do that than keep the length checks inline here.

Errors need separate status codes. Bad fields or a bad length stay 400, as before. A full queue is not the client's mistake in form, so it gets 429 with the service's message about the queue limit. An unknown id on DELETE /api/notify/ID gets 404. The success answer becomes NotifiedJson(id) so the caller can cancel later.

The new routes are thin. GET /api/notify answers NoticesJson(service.Notices()), the queue in show order. DELETE /api/notify calls CancelNotices and answers ok even when nothing was queued. DELETE /api/notify/ID takes the id from the path match and relies on CancelNotice's bool. The id pattern excludes slashes. I should still check whether HTTP ids should be validated like IsNoticeId on the MQTT side, or whether a simple not-found is enough.

Tests should pin these down. A posted notification returns an id that GET lists. Seconds and hold together, or neither with no content seconds, gives 400. Body fields and query fields both work, and a conflict between them is refused. A full queue gives 429. Deleting an unknown id gives 404 and a known one removes it from the list. DELETE on the whole queue empties it. A picture upload with notify options only in the query still works.